The decoder source, along with several other files in the project, has many lines that run past the column width the rest of the codebase keeps to. Long calls, ternaries, lambdas and one-line `if` bodies get cut off in side-by-side diffs and narrow editors, which makes review harder. Running the formatter over these files also currently produces noise. I'd like the code brought in line with the project's formatting rules, with no behaviour change. After that, a formatter pass should leave these files untouched, and future changes should show only real edits.

Several functions in the decoder have lines well past the width used elsewhere. Examples are the `step_probs` and `extend` signatures, the `std::copy_n` calls in `copy_kv`, the `max_element` subtraction in `argmax`, and the temperature-dependent ternary in `run_independent` that picks between `sample` and `argmax`. In `run_beam` they include the `max_finished` computation, the `step_probs` call built inside `probs.push_back`, the `partial_sort` comparator, and the `at_limit` condition. In `decode_window` they are the `width` ternary and the best-candidate update. None of these lines is wrong. They were simply written without the formatter being applied, so the file no longer matches the style the formatter would produce.

I plan to fix this by running the formatter over the file and accepting its output, rather than shortening lines by hand. The code offers an easy alternative: pull subexpressions into named locals, for example a `row` span for the beam logits or a `score` for the candidate push. That would read nicely in places, but it turns a whitespace-only change into a semantic one that reviewers would have to check line by line. I want the result to be purely a matter of line breaks and indentation. It should be verifiable by diffing with whitespace ignored, and reproducible by anyone who runs the same tool.

Some spots need a careful read because layout can hide structure. In `run_beam`, the inner `for` over the top `k` entries has an unbraced `if` whose `candidates.push_back` moves to its own line. It must still be the single body of that `if`, which is itself the single body of the loop. The same holds for the `best = static_cast<int>(i)` assignment in `decode_window`, except that its `if` sits in a braced loop body rather than being the loop's single body. The `partial_sort` lambda gets restructured so its body sits on its own line, but the tie-break on the lower token id has to survive exactly, because beam ordering depends on it. For the ternaries, I want the `:` aligned under the `?` so the two arms stay readable. Nothing about `-INFINITY` filtering, `shared_first` row selection, or the `n_text_ctx` limit should change.

The same inconsistency exists beyond this file, so I'll format those files in the same pass. One is the teacher-forcing and micro-model tests, whose filter construction, row slicing, `EXPECT_EQ` and instantiation name lambda all overflow. Another is the model-file parser, where the `read_hparams` field array gets column-aligned and several `return error(...)` lines break after the condition. The last is the full-run code with `temperatures`, `make_segments` and the language-id argmax. Doing them together means a single formatting change rather than a trickle of them mixed into later feature work. Other files may also need the same treatment, and I should run the formatter across the whole tree to catch them.

I also need to make sure the formatter configuration the project relies on actually reflects the width and alignment choices visible here. If it doesn't, the next person to run it would reflow everything again. That configuration, and whatever invokes the formatter, still needs a look.

For verification, behaviour is what has to be pinned down, and the existing tests already do that. The teacher-forcing checks on recorded log-probabilities and argmax, the beam-search runs, and the auto-language test should all pass unchanged, since no expression changes. Beyond that, the useful check is that running the formatter again over these files is a no-op. Wiring that into the build as a format check would keep them from drifting again.